When the desktop is saved over an earlier save, the backup copies of window files (the ".bak", ".bak1" and similar files kept inside a panel's module folders) are lost, because the new save replaces the old panel folders. A window state that was moved aside for later recovery should still be there after the next save, not silently dropped.

Today `Commit` stages the new panel entries under `PanelsPath()`, moves foreign entries aside, then works out which old entries to retire and writes the note. The staged folder for each panel holds only what the current save writes. The old folder in `m_panelFolder` may hold backup copies named with a ".bak" suffix and optional digits, one level down inside each module's folder. Those copies are probably not carried into the new folder, so they go away once the old entries are retired. I want a step that runs right after `MoveForeignEntriesAside` and before `EntriesToRetire` and `WriteNote`. It should copy those backups into the matching staged panel folder.

I only touch entries that are folders in the staged save and that also exist in the old folder and pass `IsOwnEntry`. A foreign entry with the same name stays alone. Only regular files whose name matches the backup pattern are copied, never symlinks. If the new save already has a file at the target, I leave it, so nothing written now is overwritten. I create the module folder with `mkpath` if it is missing. A failed copy is only logged with `Log::WriteError`. It does not fail the commit, since losing a backup should not stop the session from being saved. I copy rather than move, so the old folder stays whole until retirement. A test should check that a backup survives a second save, that an existing target is kept, and that symlinks and foreign entries are skipped.